The test sources for the range-file loaders and the hostile-file startup tests don't follow the project's house layout. Function bodies open their brace on the signature line, and many statements are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces large whitespace-only diffs, which bury real changes in review. I want every test file brought into the agreed style, with no change in what any test does, so that a formatter pass over them is a no-op from now on.

The hostile-range-file test and its siblings already work. They build range files byte by byte through a little-endian `Record` helper or a big-endian `Record6` helper. They change into scratch directories through `TScratchDir` and `TWorkingDir`, and they drive `LoadRangeFile` and `LibOstrandStartup`. None of that logic is in question. The problem is only layout. Every function definition puts its opening brace at the end of the signature, for example `TEST_P(HostileRangeFile, StartUpAndQueryFollowTheLoaderRules) {` and `std::string Record(...) {`. Several expressions are also broken well before the column limit the rest of the code uses. Some short helpers are split across lines, while one over-long one-liner, the `PrintTo` overload for `TRangeAccess`, sits on a single line.

The cause is that these files were written in a style that differs from the one the project formats to. I want function, constructor and destructor bodies to open their brace on a line of their own. Class bodies, namespaces, lambdas and control statements keep their brace on the same line: `class HostileRangeFile ... {}`, `for (...) {` and `try {` stay as they are. Lines get filled out to the wider limit instead of being wrapped early. Short functions that fit on one line collapse onto it, so `WriteRangeFile` becomes a one-line definition. A definition that doesn't fit gets expanded. That is why the `TRangeAccess` `PrintTo` overload, which runs past the limit, gets a proper body, while the `TRangeCase` `PrintTo` one-liner fits and stays.

I could hand-edit only the spots that bother me, but that leaves the files half-conforming and the next formatter run would churn them again. Running the formatter over every affected test source (this file, the two range-file test files and the shared temp-directory helper header) gives one consistent, mechanical result. Doing all of them together keeps the review to a single whitespace-only step.

There are a few spots where a reflow must not change meaning, so I will look at them directly. The string literals with embedded bytes, such as `"\x00\x03\x02\x01\xE1"` with its explicit length of 5 and `"\xC0\x01"`, must stay intact and keep their explicit lengths. Re-wrapping must not split or merge adjacent literals in a way that changes how the hex escapes are read. The `Unreadable` skip moves its `GTEST_SKIP()` onto the same line as the unbraced `if`. That is purely visual, since the statement is still the `if` body. In the IPv6 search test, the nested conditional that computes `Want` gets realigned across three lines. Precedence is unchanged because formatting only moves whitespace.

Nothing else should change: no identifiers, no includes, no test names and no parameterisation. The `Cases()` table keeps the same entries in the same order, with the same expected record counts (0, 0 and 2 in the visible rows) and the same `UsHeader()` and `kGlobal` headers. The temp-directory helpers keep their `mkdtemp` patterns and their cleanup behaviour.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing suite builds and every test passes as before, including the parameterised `HostileRangeFile` cases under both access modes. A formatter check in dry-run mode over these files should also report nothing to change. Running that check regularly would catch any future drift back to the old layout.